Scoring the ROC threshold grid during the parameter search is slow. For every point it steps all sixteen buy/sell threshold pairs through the full trading rule, even though most cells have nothing to do on most days. The moving-average grid already has a fast path that is checked against a straightforward reference. The ROC grid should get the same treatment: noticeably less work per point, but the same best cash, the same chosen thresholds and the same final cash in every cell, down to the last bit. The plain version should stay available for checking and for reference-only runs.

Today ScoreRocGrid works out the thresholds as percents 1 to 8 of the series' ROC range and starts all cells [1..4][5..8] of StrategyGrid at the first value. Then, for each of the n points, it calls TradeOnSignals on each of the sixteen cells. The sell signal is roc below minus threshold[b]. The buy signal is i at or past the ROC length and roc above threshold[a]. At the end it finishes every cell and keeps the first strictly greater cash, scanning a and then b. The cost is sixteen full calls per point, although the signals only depend on the row (buy) or the column (sell).

My plan mirrors the moving-average grid. I map cell [a][b] to bit (a − 1)·4 + (b − 5) of a 16-bit mask. At each point I build a buys mask by setting the four bits of row k when that row's buy signal holds. I build a sells mask by setting bits k, k+4, k+8 and k+12 when column k's sell signal holds. A holding mask tracks which cells are in the fund. Only sells & holding actually sell, and only buys & ~holding actually buy. When both are empty I skip the point. Otherwise I call SellShares or BuyShares, with CashAmount, on just those cells, and flip their holding bits. The two masks cannot overlap, so no cell both sells and buys at the same point.

This only matches the reference if TradeOnSignals does nothing for a cell whose signal does not change its state. It also needs any money-market interest to be settled through CashAmount at buy time, not accrued every point. That is probably how it works, since the moving-average fast path relies on the same thing, but I will check TradeOnSignals before trusting it. Bit-identical results also depend on each cell using only its own Strategy. If that holds, the order of sells before buys within a point, and the order across cells, cannot change the numbers.

I keep the per-point loop as ScoreRocGridReference, declared in the header next to ScoreRocGrid. ScoreRocGrid hands off to it while GridReferenceOnly is set, as the other grid does. The threshold setup, the start and the finish-and-pick-best step become small static helpers. That way both paths share them exactly, and the tie rule (first strictly greater, default (1, 5)) cannot drift between them. Other ways of speeding this up, such as precomputing per-cell signal arrays, would take more memory and would not follow the existing pattern. The bitmask keeps the work close to the number of real trades.

Edge cases: n == 0 or a missing rocPoints array returns 0 with the defaults (1, 5), and that check stays ahead of any work. Points before the ROC length never buy, but they can still sell, which only matters once something is held. A flat series makes the range zero, so every threshold is 0. The masks then reduce to the sign of roc, and that is still handled identically.

The test should build random funds of varied length, with and without a recentStart, and with random ROC lengths. It should run Roc and score both series, with series 1 (no money-market interest) reusing series 0's arrays. For each run it should compare the fast and reference results: best cash by memcmp, the chosen buy and sell, and the final cash of every cell [1..4][5..8], not just the winner. The existing helper called Run is better named RunGrid now that it serves both grids, and the test needs the indicators header for Roc and ROC_LENGTH.